When deleting words and topics is switched off, the Delete topic button can still end up enabled for a topic that has words in it. It happens after the learner first looks at an empty topic, which is allowed to be deleted, and then moves to another topic or selects a word. The button stays on and the delete prompt can then remove a topic full of words. With deleting off, only an empty topic should ever be deletable, whichever way the command is reached. With deleting on, the buttons should behave as they do now.

In `setPipWindowState`, the branch that re-enables the browsing toolbar touches the delete buttons only when `mp.allowDeleteWordsTopics` is set. In that case it turns Delete topic on and Delete word off. When the setting is off, it leaves both buttons as they were. `enableToolBars` has the same shape: it writes the delete buttons only while editing or when the setting is on, so with deleting off and not editing it leaves them alone. Somewhere else, probably where an empty topic is shown, Delete topic is turned on even with deleting off. These one-sided updates never turn it back off, so it leaks into the next topic. `deleteTopicPrompt` does not look at the setting at all. It counts the words only to build the message text, so once the button is on, a full topic can be deleted.

The fix is to make the state functions set the buttons in both directions, not to chase every path that might enable them. In the browsing state, Delete topic follows the setting and Delete word is always off. In `enableToolBars`, both buttons are enabled only when not editing and the setting is on. That state always shows a word, so its topic is never empty and the empty-topic exception does not apply there. I keep the comment about editing and extend it to say this.

I don't want to rely on button state alone, so `deleteTopicPrompt` also gets a guard. I compute the word count once with `countTopicWords`. If deleting is off and the count is not zero, the function returns before the prompt appears. The same count then goes into the message, so the text and the check cannot disagree. An empty topic with deleting off still reaches the prompt, which keeps the intended behaviour.

The window-state tests need updating. The row "back from an empty topic, delete off" should now expect the browsing buttons without the delete buttons. Two new rows are needed. One selects a word after visiting an empty topic with deleting off and checks that no delete button is usable, with the hotlist button present. The other goes back from an empty topic with deleting on and checks that the normal browsing buttons, including Delete topic, return.